The history folder's records are not robust enough. A patch name with a line break, used as "made by", can corrupt an entry's manifest. A recovery cannot tell which files a write rewrote in place, so it may rewrite in place a file that was only given other names later. A write that stopped before its journal was whole leaves temporary files nothing recognises. The history's settings file may be written through a link or another name it has. A writer's check of "files as written" reads the disk again instead of using the bytes it read under its lock. A write that records no entry leaves stored contents behind.

Today `format_manifest` writes `time` and `made-by` as raw text after their keywords, and `parse_head` takes whatever follows the keyword on that line. That is fine for a timestamp, but `made_by` can now carry a patch's name, which may hold any bytes. One line break in it shifts every later line: the parser would read the rest of the name as `slots` or as a file line. I will pass both through `record_text` when writing and `record_text_read` when reading, and report a malformed quoted text at line 3 or line 4. Because `record_text` quotes only text that is not plain, I expect ordinary manifests to look as they do now and still read back. I still need to check that `record_text_read` accepts an unquoted plain text.

Next, a recovery needs to know which files its write rewrote in place. `HistoryFile` gains an `in_place` flag. I considered adding another column to the `file` line, but that changes a line format that existing manifests already use. Instead I will write one `in-place <name>` line for each such file, after all the `file` lines and before `end`. The parser sends any line starting with "in-place " to its own handler. That handler requires the name to match a file line already read, and rejects a name that appears twice. A manifest with no such lines then still parses, with every flag false, so a recovery of an old entry never rewrites in place. I need to make sure the writer sets the flag from `item.in_place` when it describes the write.

The writer now stages the manifest first, under a name like "000012.journal.~new0", so the history claims the write's number before anything else is written. `HistoryNames::add` must record these names: a number above zero, neither entry nor journal, with ".journal." in the name goes into a sorted `staging` list. That gives recovery a way to find a write that stopped before its journal was whole.

`write_history_settings` currently calls `store_whole_file`, which may write through a link or another name, rewrite in place, or leave a backup copy. The settings file belongs to the history itself, so it should always be a new file under its own name. I will stage a new file, flush it, place it, and sync the history folder. Then I drop the staged file in every case. If the write failed and the drop also failed, both messages are joined.

`files_not_as_written` reads each file from disk. A writer holding the lock has already read these bytes, so I will split out a `last_written` helper that gives each named file the newest recorded hash. I keep the disk-reading version, and add an overload that judges against the caller's `FolderBytes`. There, a missing key or an empty optional counts as not as written. I also add `remove_contents_unless_needed`. It removes the given hashes unless some entry or journal needs them, counting every entry, not only the kept ones. If any entry is damaged it does nothing, because removing contents we cannot prove unneeded would be worse than leaving them. This is for a write that becomes no entry and drops its journal, whose old contents only that journal needed.

Tests should cover these points. A manifest whose `made_by` holds a newline and a quote must round-trip unchanged. An unquoted old manifest must still parse. `in-place` lines must round-trip, an unknown name or a repeated name must be rejected, and an old manifest must leave every flag false. "000012.journal.~new0" must land in `staging` and not in `foreign`. The `FolderBytes` overload must report a file that is absent or differs. A damaged entry must block content removal.